The command codes in argmsg are bare integers 1 through 5, and only a comment says what each one means. The window and the worker each repeat these numbers, so they can drift apart. I want named command values that both sides share, and I want the record's layout to be checked at compile time.

Right now argmsg::cmd is a plain int. The field comment maps 0 to none, 1 to auto, 2 to manual, 3 to advanced, 4 to program name and 5 to software reset. The worker's run() switches on the literals 1–5, and init_UI in the window assigns the same literals. Nothing ties those two lists together except that comment. I'll add a plain enum with a fixed int underlying type, cmd_none through cmd_software_reset, holding those exact values. I'll keep the field as int and not turn it into an enum class or change its type, because argmsg is passed by value and probably has a fixed layout that other code relies on. Plain enumerators also convert to int, so the switch cases and assignments can use the names without casts. Both the switch and init_UI need updating.

Since I'm relying on the layout staying put, I'll also add a static_assert on sizeof being 64 and on the offsets of progName, manualNum, advice, muteNum, frontend and adapter. That needs <cstddef> for offsetof. The assert then acts as the test: any change to the size of advice_number or to the padding fails the build. The numeric values of the enumerators must match the old literals exactly.